Building an asset from two compressed blocks copies the bulk of the data more than it needs to. Each block is decoded into its own temporary string, and that string is then concatenated into the result, which may also have to grow while that happens. The large first block should be copied only once, into a result that already has room for the rest. The decoded bytes must not change.

Right now LzariDecoder::decode fills a ByteArray of the declared length and returns a fresh std::string built from its payload. decodeAsset then appends the first block's string to an empty string and appends the second block's string after it. The first block's bytes therefore land in a temporary and are copied again into the asset, and the asset may grow a second time when the tail arrives. I will split the work so that decode becomes a thin wrapper over an appending variant. That variant takes the output string and a `spare` count, reserves `out.size() + length + spare`, and appends the payload directly. Every early exit (short header, zero or top-bit length, damaged guards, null payload) just returns and leaves `out` untouched, which matches the old empty results. I considered having the caller reserve the space itself, but it does not know the first block's length before decoding.

The caller has to know the second block's size in advance. So it decodes the second block first into `tail`, appends the first with `tail.size()` spare, then appends `tail`. The blocks share no state, so changing the decode order should not change any byte, though I should still check that decodeBlock and the new appendDecodedBlock each set up their decoder independently. Tests should pin down that decode and decodeAppend give the same bytes, that a failed decode appends nothing to a non-empty `out`, and that the asset still equals first followed by second.